Saving through replace_atomically always overwrites whatever is already at the target path. Some writers need "create only if absent" semantics. An existing file must be left untouched and FileExistsError raised, while the whole-or-nothing write guarantee is kept. Existing callers must behave as before.

Today replace_atomically makes a temporary file with tempfile.mkstemp in the target's folder. Because mkstemp creates it 0600, the code reads the umask by setting it to 0 and then restoring it, and chmods the file to 0666 minus the mask. Then it fills the file and calls os.replace, which silently clobbers an existing target. Checking for existence before the replace would race. So I add a replace_existing parameter, defaulting to true so current callers keep their behaviour. When it is false, the file goes into place with os.link on POSIX and os.rename on Windows. Both refuse an existing target in one step.

The umask round-trip briefly changes a process-wide setting that other threads see. So I replace mkstemp with os.open(O_WRONLY|O_CREAT|O_EXCL, 0666), which lets the umask apply without touching it. The name is "." + name + "." + secrets.token_hex(6) + suffix. On FileExistsError I retry with a new name, up to a bounded number of attempts, and any other error is re-raised. After a successful link, a failure to remove the temporary name is ignored, since the data is already in place. Cleanup on error stays as it is. Tests should check that an existing file raises FileExistsError, keeps its content, and leaves no temporary file behind. They should also check that the default still replaces, and that the new file's mode follows the umask.